Calls to prepare_object end with two bare booleans, one for the strict handle-stream check and one for the strict type check. Call sites read like "true, false", and nothing at the call site says which check is on. They are also easy to swap. This file's container-sample tests and many other callers pass these flags. Callers should name the checks they want, and the usual combinations, all strict or all lenient, should be quick to spell. The behaviour of each check must stay exactly the same.

Today ObjectLocator::prepare_object takes strict_handle_stream and strict_type as its last two bool parameters. The first decides whether an R2010+ object whose handle-stream size does not fit returns invalid_handle_stream_size or only clears framing_ok. The second decides whether an unknown type code returns unknown_object_type. In this test file the calls pass "true, true", "false, false" and "true, false", and a reader has to look up the declaration to know which flag is which. Swapping the two flags would compile without complaint.

I plan to replace the pair with a small aggregate, FramingChecks, that has two defaulted members, plus two named constants: kStrictFraming turns both checks on and kLenientFraming turns both off. Most callers use one of those two. The class-object test sets only the handle-stream check, and a designated initializer, FramingChecks{.strict_handle_stream = true}, says that plainly. I prefer this to an enum or a bitmask. The parameter helper in the prepare_object tests can build the struct from its two bools with designated initializers, so it stays simple. Inside prepare_object only the reads change, to checks.strict_handle_stream and checks.strict_type.

The change touches the header, the locator's own callers (frames_handle maps its single strict flag to one of the two constants, and index_region uses strict framing), DwgParser's forwarding wrapper, TablePrescan, SummaryLookup and the sample tests. No test needs new assertions. Because the behaviour is unchanged, the existing per-check failure tests and sample framing counts are what pin it down. They must still pass, in particular the ones that mix one strict check with one lenient one.